The woodland test harness loads the product without a window and always draws the full loading screen. Because of that, a benchmark cannot tell how much of the load time the loading screen itself takes. It also cannot reproduce the program's real load, where the loading screen lays itself out on the device window's client area and the sounds start on that window. I want a harness load that can run on the device's window, with the loading screen's drawing optionally suppressed, and with the time spent in the loading screen reported.

Today the harness's application subclass only adds overlay-tuning helpers. CWoodlandHarness::Create takes a device and a graphics quality, sets up the application with no m_hWnd, and calls InitDeviceObjects. The loading screen therefore draws at the origin, and its cost is folded into the whole load. To measure it, I override DrawLoadingScreen in the subclass and wrap the call in QueryPerformanceCounter, adding the elapsed seconds to m_dLoadingScreenSeconds. When m_bDrawLoadingScreen is cleared, the override skips the base drawing and only advances m_nLoadingProgress by the step, so the progress count stays right. This assumes the base class's DrawLoadingScreen is virtual and that m_nLoadingProgress is reachable from the subclass, which I still need to check.

Create needs options, but the existing two-argument callers should stay as they are. So I add a small options struct with defaults and keep a two-argument overload that forwards a default-constructed one. For the window, I take hFocusWindow from GetCreationParameters, and only when that call succeeds. After InitDeviceObjects I reset m_hWnd to null so the frames keep running windowless as before. Tests should check that the step total matches with drawing on and off, that the timing accumulates, and that m_hWnd is null after Create in both modes.